A group's cut list (cutshow.ini) can hold a huge number of entries. Today, opening the picture manager or collecting a group's pictures into a deck reads every name into memory and then searches that whole list once per picture. A cut list with millions of entries therefore costs a copy of every name plus quadratic-ish lookup time, even when the folder has only a few pictures. Marking which pictures are cut should cost only the file's bytes and one read. Matching stays exact and case-sensitive.

Right now the dialog calls LoadCutList, which stores ReadCutList's full vector of names in m_cutNames. FillPictureList then asks IsCutToDisplay for each picture, and that is a linear std::find over every name. CollectGroup in the deck code does the same. ReadCutList reserves up to the smaller of the declared count and the remaining bytes, then keeps every string. A file full of empty or distinct names makes the memory grow with entry count, and the lookup is pictures times names.

The pictures are the small, known side, so I will turn the problem around. I index the pictures by name in an unordered_map of string_view to index, stream the cut list once, and set a bool per picture as names match. I pull the parsing into a ForEachCutName visitor that reuses one string buffer. That way ReadCutList (still needed by callers wanting the names, and by tests) and the new ReadCutMarks share the exact same rules: missing file, non-positive count, and stopping at the first short entry. Views into the pictures vector are fine because it outlives the map. Keeping m_cutNames cached in the dialog would only save one file read, so I drop it, along with LoadCutList, FillPictureList's split and IsCutToDisplay. RebuildPictureList still prefers marks currently shown in the rows over saved ones.

The header now needs FoundEntry from FileSearch.h. Tests should check that matching is exact: "Cat.jpg" and "a.jpg" match, while "cat.jpg", "A.JPG" and a name with a trailing space do not. A missing group should give all false. A roughly 16 MiB list of empty or distinct names, with a real match at the end, should stay under a peak-memory bound instead of copying the names.